The quick menu has no way to reach ledger sharing. A person who wants to keep one ledger in sync across several family computers has nowhere to start. The menu should offer "共享帐本" right after account management, and it should open the sharing window.

The main window test pins the exact captions of quickMenu. Today the list goes "帐户管理", "设置宝宝信息", "私密记事本", then a separator. Sharing now exists as a window. The menu builder will gain an item, "共享帐本", with the object name shareAction, wired to an openSharing command and placed right after the catalogue entry. So the caption expectation in this test has to change in the same step, or it fails on order. I insert the new caption in that exact position rather than loosening the check to a contains test, because the exact list is what guards the menu layout.

The test also has a table of actions mapped to the window object each one should open, such as optionsAction to optionsWindow. I add shareAction to shareWindow so the existing loop checks that triggering the item actually opens the window. Deeper behaviour is the job of the dedicated share window tests: sharing into a folder, the status line, and stopping the share.